The library reads CPython's internal object layouts directly: the str struct's cached UTF-8 pointer, its length fields, and the dict's ma_used. Builds where those layouts are not known to match, such as other interpreters or future versions, would misread memory. It should still build and behave correctly there, only taking slower paths.

In acquire_str_input I decide whether a str can be read without copying. One of the tests casts to PyCompactUnicodeObject and checks whether utf8 is non-null. That cast is only valid where the struct layout is known. The plan is to guard it with QUELM_KNOWN_LAYOUTS. When layouts are not known, cached becomes false, so the decision depends only on PyUnicode_IS_ASCII and the GET_LENGTH <= 4095 bound, and the code after it takes its usual non-cached path. I'm not changing the branching logic itself, because a false cached is the conservative answer.

The same guard has to go on the other raw accesses. The LoadsInput fast path returns false so the full path asks the interpreter. splice shrinks the result with PyUnicode_Resize instead of writing the length field. write_dict_sorted uses PyDict_GET_SIZE. Tests should build with the flag off and check that long non-ASCII strs whose UTF-8 is already cached still decode correctly, and that spliced output has the right length.